Reports now carry a calculation sheet after the A4 page, so fillReport takes options that say whether to include it. The PDF benchmark still measures only the one-page report, and it calls fillReport the old way. The benchmark should time the report both ways, page alone and page plus sheet. That keeps the cost of the sheet visible next to the bare-page baselines.

Today filledReport builds the sample survey's ReportSource once, skips with an error if there is none, and then times reportPdf(fillReport(*source)) in a loop. It compares that against barePage, which draws a bare QPdfWriter page in one typeface or in regular and bold. fillReport now takes a ReportOptions. When the calculationSheet option is on and the source's sheet is non-empty, it appends sheet pages and may shorten long captions such as the cargo and the comments. So a single benchmark can no longer show one honest number.

I'll give filledReport a bool parameter and build a ReportOptions from it. I set only calculationSheet and leave the other options at their defaults, surveyor included. Then I register two instances with BENCHMARK_CAPTURE, named page and withCalculationSheet, which mirrors how barePage is already parameterised. I won't read savedReportOptions here. The benchmark should not depend on desktop settings, and neither case should vary between machines. I build the options outside the timed loop, so only filling and PDF writing are measured. One edge case matters: if the sample survey's sheet is empty, the withCalculationSheet case quietly measures the page alone. That is probably worth a look, though the benchmark doesn't check for it. I also update the file's header comment to mention both variants.